The timeline's layer track row has its own private logic for finding a layer by ID in the nested layer tree while remembering where it was last found. Other parts of the code, such as the inspector and its tests, need the same fast lookup. The remembered-path lookup should live in one shared place so every caller behaves the same and there is only one copy to maintain.

Right now `LayerTrackRow::findOwnLayer` first walks the cached `m_path`, a list of child indices, down through the nested `children` vectors. If any index is out of range it gives up on the cache. If the layer it lands on has `m_layerID`, it returns that layer. Otherwise it clears the path and calls a file-local `findWithPath`. That helper does a pre-order search where the first match wins. It pushes each index onto the path and pops it on the way back out, so a successful search leaves the path pointing at the layer. If the layer isn't found, the path is cleared. None of this is specific to the timeline. Other files, probably the inspector model and a test, want it too, so I'm moving it into a shared `model/LayerPath.h` as `findLayerRemembering(layers, id, path)`. The row's method then just forwards to it with its mutable `m_path`.

I'm keeping the existing behaviour exactly rather than redesigning it, for example by swapping the path for a pointer cache or a map. Pointers into `std::vector<Layer>` become invalid when the vector reallocates, and a stale index path is cheap to detect by checking the ID. The edge cases a test should pin down are these: a cached path that's out of range after a deletion; a path that's in range but now leads to a different layer after a reorder, where the lookup must fall back and rewrite the path; a missing ID, which returns null with an empty path; and duplicate IDs, where the first match in pre-order wins. Each caller that includes the new header needs its lookups checked.